The preview window wires up its printer and preview players by hand when it is shown, and waits for a non-modal preview with its own event loop. That duplicates what the report system should own, so previews can drift apart. It should reuse the shared setup and wait.

At omShow the window currently loops over FilePrinter1 and FilePreview1. For each one it calls s.SystemFiler.AssignToReport and SetMacroStrings with s.MacroStrings, and then it calls s.SystemPreview.AssignToPreview on FilePreview1. The header comment also promises system.OnPreviewSetup(*FilePreview1) when that is assigned. That sequence is report-system knowledge copied into the form. I will move it into one SetUpPreview(printer, preview) on the report system and call it with the two players, so any other preview window gets the same steps. I need to check that SetUpPreview keeps the AssignToReport, macro string, AssignToPreview and OnPreviewSetup steps, because dropping one would go unnoticed. The choice between exec() and show() on soPreviewModal stays as it is.

For omWait, the comment will point to the shared WaitForWindow(form, PreviewDone) in StockReportWindows.h instead of describing a local loop. The wait code itself probably changes with it, and I still need to look at it. A test should check that both players get the filer settings and the macro strings. It should also check that the preview gets its preview settings and the setup callback, and that a non-modal wait returns once PreviewDone is set.